The profile (INI) reader can only look up one key whose name the caller already knows. Callers have no way to learn which keys a section contains, so they cannot enumerate a section's entries. We want to be able to list a section's key names, in file order, as written.

Today this file parses profile lines with ParseLine. It can locate one key with LocateProfileKey and read a value with ProfileLineValue, but nothing walks a section and collects its key names. I'll add a function that takes the split lines and a section name and scans them in order, using ParseLine with the first-line flag set only for index 0, just as the existing lookups do. When a Section line matches the name, compared case-insensitively with EqualIgnoringAsciiCase, I start collecting the name of each Key line. I stop at the next section header.

Stopping there means only the first section of that name counts, not later duplicates, and the header comment must say so. Comments and blank lines are skipped because only LineKind::Key is gathered. A missing section yields an empty list. The wide wrapper reads the file, trims the section name, and converts each name back to wide text. If the file cannot be read, it returns an empty list. Tests should pin file order, case-insensitive matching of the section, first-section-only behaviour, and an empty result for an absent section.